The 3D view has only a sector tool, so objects cannot be handled in the view at all. Users want an object tool, chosen with the O key, the Edit menu or the tool bar. With it they should be able to place an item or static mesh of a type picked in the objects dock, select objects, move them onto sector centres, turn them, copy, paste and delete them. Each of these should be an undoable step.

The header defines the interface between the view's tools and the window. Today ToolKind holds only Sector. The ViewToolHost interface offers the tools the status bar, the height selector, the sector tool settings and a repaint, but nothing about objects. An object tool needs several things from the host. It needs to read and set which object is chosen, and that choice is shared with the objects dock, so the host should own it as an index into the layer, with -1 for none. It needs the dock's kind and type while the dock is placing, and nothing otherwise; the tool fills in the room and position. It needs the point where the ray under the pointer meets a given game-y height, so a dragged object keeps its floor height. It needs a type label such as "7 Wolf" for the status bar.

I am adding Object to ToolKind and these pure virtuals. That lets MainWindow, which already implements the host privately, answer from the dock and viewport. The tool does not have to reach into those widgets itself. Returning std::optional covers the cases where there is no placement mode or the ray misses the plane. The header therefore needs the objects and pointer_ground includes and <optional>. A test should drive the whole cycle through the keys and the dock: place, move, turn, copy, paste and delete. Undoing every step should restore the document exactly.